The programme's screening indicators (coverage, positivity, treatment and quality) can only be seen in the GUI today. There is no way to produce them from the command line for a given year, unit or district, so nobody can script them, archive them, or hand them on as a file. I want a `tavek indicators` command. It should take a Buddhist-era year with its kind, an optional unit or district, and an optional as-of date. It should write either a CSV or a printed PDF that includes the charts. The help text should document the command, and the command should also be accepted where the print options list what a query may print.

Today CommandLine::parse has one special path. When the first argument, or the third if `--data DIR` comes first, is `report`, it stops parsing and collects every argument except the verb and `--data` into reportArguments. Reading those arguments is left to reportcommand.cpp, and the verb is set to Verb::Report. Every other verb goes through the generic loop. The new `indicators` verb has its own options: `--year`, `--year-kind`, `--unit`, `--district`, `--as-of`, `--csv` and `--pdf`. Those options belong to that command, and the generic parser shouldn't learn them.

The simplest fit is to reuse the report path rather than duplicate it. I'll accept either `report` or `indicators` at that position and keep the same loop, so `--data` is still pulled out and everything else goes to reportArguments. Then I set the verb from which word it was. The header gets Verb::Indicators, and the comment on reportArguments should say it also holds what comes after `indicators`. A separate member would only add a second field carrying the same kind of thing. Detailed validation, such as exactly one of `--csv` or `--pdf`, not both unit and district, a four-digit district and a valid date, then belongs in a dedicated parse function in indicatorscommand.cpp.

Other pieces also have to change. The run table needs runIndicators. When `--pdf` is present, the charts need a GUI application set up offscreen. The usage text gets a new entry, and `indicators` joins the list of things a print query accepts. Tests should check that `--data /tmp/x indicators …` yields Verb::Indicators with the data directory set and the rest in reportArguments. They should check each refusal message from the options parser. They should also check that a run on the seeded register writes the expected CSV header.